The grid's owners cannot get the data editor's behaviour from it. The editor's grid should tell its owner about changes after they happen rather than asking first. A label edit goes ahead even if the owner answers the begin-edit notice with a refusal, and the typed text is stored, marked modified and redrawn before the owner hears of it. Selection-change notices should follow moves of the focus cell, not mouse clicks or select-all, so the owner gets one notice per move instead of duplicates. Grids that do not opt in must behave exactly as they do now.

Today the mouse handlers report selection changes themselves. OnLButtonDown sends GVN_SELCHANGING once the mouse mode is not MOUSE_PREPARE_DRAG. OnLButtonUp sends GVN_SELCHANGING and GVN_SELCHANGED around ResetSelectedRange in the drag-prepare case, and GVN_SELCHANGED in the default case. The editing path asks the owner. OnEditCell drops the edit when GVN_BEGINLABELEDIT returns a negative value. OnEndEditCell puts the new text in the cell while the owner is asked, and a refusal leaves the cell as it was. The data editor's grid wants neither of these. Its owner expects selection notices tied to the focus cell, and it expects to be told about edits, not asked.

The policy object now carries the switches, and the focus path sends GVN_SELCHANGING and GVN_SELCHANGED from SetFocusCell when focusNotifications is set. If the mouse handlers kept sending their own notices, a click would report twice. So I route every selection notice in this file through one helper, NotifySelectionChange, which sends only when focusNotifications is off. OnEditSelectAll uses the same helper. I keep the old calls' arguments so the default mode sends exactly what it sends now. GVN_CLICK is not a selection notice, so it still goes straight to SendMessageToParent. One helper is better than an inline test at each call site because the rule then lives in one place.

For edits, when editsInformOnly is set, OnEditCell still sends GVN_BEGINLABELEDIT so the owner knows an edit is starting, but it ignores a negative answer. OnEndEditCell skips the asking branch altogether. When the text differs it calls SetModified, sets the text and redraws the cell, and the comment says the owner hears of it afterwards. OnEndInPlaceEdit then sends GVN_ENDLABELEDIT after OnEndEditCell. That happens even when the text is unchanged, so the owner probably needs to cope with an end notice that has no change behind it. The unchanged-text case must not mark the cell modified. The Delete-key and clear-selection paths get an informing clear of their own elsewhere, and they follow a begin, set, mark, end order.

Tests should cover both modes. With the policy off, a click, a Ctrl-click and select-all must produce the same notification sequence as now. With focusNotifications on, a click that moves the focus must produce exactly one SELCHANGING/SELCHANGED pair. With editsInformOnly on, an owner that refuses GVN_BEGINLABELEDIT still sees the editor open. Ending with new text must store it, mark that cell modified and send GVN_ENDLABELEDIT after the text is in place. Ending with the same text must leave the modified state untouched.